The "ExtEditor" menus are created and registered once per loop, but they belong to the layer rows of the layer page shown. The count is therefore wrong, and picking edit, copy and edit, or reload from a row's menu should reach the external sample editor for that row.

At the moment getParaSetPtr creates one "ExtEditor" enum for each of the Loops loops, through extEditor(loop). setupHiddenEPAS in Vandrel_c registers the same set. The menu is really per layer row (rows 0..5 of the layer page), so its count should not depend on how many loops there are. I am adding a constant ExtEditorRows of 6 next to extEditor(), renaming the argument to row, and running both the creation and the registration loops over that constant. I am not reusing Loops, because the two counts are unrelated and could drift apart. I keep the enum's settings unchanged: range 0 to 2, then 30, ExtEditorEdit, ExtEditorChoices.

The parameter indices pExtEditor0 + row must not overlap the next parameter. I still need to check whether the enum reserves six slots there. Elsewhere, postprocessParaChange will dispatch extEditor(row) for engine-part changes, and editorSideStep has to cover the whole row range. A test should check that exactly six menus exist and that a change on the last row, row 5, runs the editor action for that row.